When the wall is zoomed out below 1:1, the decoder names shrink with the view and become too small to read. They also spill past the edges of their boxes. Each decoder's name should stay readable at its normal screen size at any zoom. Where a box is too narrow for the whole name, the name should be cut short with an ellipsis instead of running over.

Today CDecoderItem::paint fills and outlines the inner rectangle and then calls drawText with m_name centred in option->rect. The painter carries the view's world transform, so below 1:1 the text scales down with everything else. Nothing limits its width either, so a long name can run past the inner box.

I want to read the horizontal scale from painter->worldTransform().m11(). When it is above 0 and below 1, I enlarge the font by dividing by the scale, which cancels the shrink on screen. The font may be set in points or in pixels, so I check which one is positive and adjust that one; pixelSize needs rounding. I leave scales of 1 or more alone, because zooming in should still enlarge the text. After setting the font, I elide with QFontMetricsF of that same font against inner.width(). Both the font metrics and inner are in item coordinates, so the enlarged font is cut at the box's real width. The save/restore already in paint keeps the font change from leaking out. A test should pin that at a scale of 0.5 the drawn name is elided to fit within inner and that the font doubles, and that at 1:1 nothing changes.